Reading the clipboard text from our Qt host re-renders the copied block on every read. Qt and other applications can ask for the text format more than once during a single paste, so a large selection gets converted to text repeatedly. The text should still be produced lazily, only when someone first reads it, and then reused for later reads. The Qt host's popup menu, chart window and wait cursor also need tests. These should confirm the chosen menu item comes back, the chart is drawn at the expected size, and the wait cursor is set and cleared cleanly.

Today `ClipboardData::retrieveData` checks whether the requested MIME type is the text type and whether a renderer is present. If so, it calls `renderText_()` and converts the result to a QString on the spot. Nothing remembers that result, so every request for the text format runs the renderer again. The existing test `ClipboardKeepsTheBlockAndRendersTheTextOnlyWhenRead` only reads the text once, so it cannot notice this. It does pin down the laziness we want to keep: the renderer has not run after the block is placed on the clipboard.

I want to cache the rendered text inside the mime data object itself. `retrieveData` is const, so the cache has to be a mutable member. I'll use `std::optional<QString>` rather than a plain QString so that an empty rendering still counts as rendered and is not redone. I could render eagerly at copy time instead, but that throws away the laziness the existing test checks and costs time on every copy, even when nobody pastes. I could also keep the cache in the host, but the mime data object lives exactly as long as these clipboard contents. Caching there means the text goes away with it and can never go stale against a newer block. The test for it is to read the text twice and still expect the render count to be 1.

The other additions are tests of host behaviour. For `popupMenu`, the menu runs its own event loop, so the test polls with a short QTimer for `QApplication::activePopupWidget()`. It records whether `dialogOpen()` reports true while the menu is up, selects the second action and sends Return through QTest. It then expects index 1 back. This needs `<QMenu>` and `<QTest>`, so I should check that the test target links the Qt test module.

For `showChart`, a recording chart fills its bounds and counts draws. Through the existing `ModalAnswer` helper, the test forces a paint with `grab()`, reads the window title and rejects the dialog. The test then checks three things: the title is the range text, at least one draw happened, and the bounds equal `HeadlessHost::kChartWidth` by `kChartHeight`. That ties the Qt chart window's drawing area to the same size the headless host uses, so the two hosts stay in agreement.

For the wait cursor, I'm extending the window test. It calls `setWaitCursor(true)` twice, expects an override cursor with `Qt::WaitCursor` shape, then calls `setWaitCursor(false)` once and expects no override cursor left. That asserts the calls do not stack. QApplication's override cursors do stack, so I need to check that `QtHost::setWaitCursor` guards against a second set, probably by tracking whether it already pushed one. If it does not, that guard has to be added alongside the test. The test is renamed to mention the wait cursor, since it now covers three pieces of window state.